The export tests capture stdout and stderr through gtest's internal helpers, and each test does it differently. The model-export test pairs CaptureStdout and CaptureStderr by hand, and the triangulate test has its own wrapper for stderr. This is fragile. If a capture is left open, later output goes wrong, and the internal API is not meant for test code. I want one shared way to run a piece of code and get back what it printed on both streams. The tests should then read shorter and state their checks more directly.

In the export-model test, the code starts stdout and stderr capture by hand and calls exportModel with a render callback that counts draws. It then reads back the captured stdout into a local string, compares stderr with "Done!\n" and checks that the result is 0. The captures have to be started and stopped in the right order. If an assertion or early return falls between start and get, the capture stays open. The triangulate test solves the same problem with its own `run` helper. That helper captures only stderr and passes it back through an out-parameter. Having two shapes for one job is the real cause of the clutter.

I plan to move the capture into a small support header under tests/support. It takes a callable and returns a struct with `out` and `err` strings. Each test then wraps the call in a lambda and asserts on `console.out` and `console.err`. The call's own result can be checked with EXPECT_EQ inside the lambda, so there is no need to pull it out through a captured local. I prefer this to giving each file its own variant of the `run` helper, because that would keep the duplication. With the helper in place, the `run` function in the triangulate test goes away, and its loop can walk a list of mesh and golden-file pairs instead of repeating the empty-mesh case. The three corner-pixel checks in the snapshot can become a single comparison of std::array values, so one failure shows all three colours at once. That probably needs the array header included, which still needs a look.

The tests should still pin down the same things: stderr is exactly "Done!\n", stdout holds the exact pair trace, the render callback runs once, the OBJ matches the strip_plain golden file, and the red, green and blue corners are where they belong.